Generated CREATE TABLE scripts do not always run back. SHOW CREATE TABLE output follows the session's sql_mode, so ANSI_QUOTES or NO_TABLE_OPTIONS can give double-quoted names or leave out table options. The information_schema rebuild also guesses how to quote column defaults from the column type. The text should run back whatever mode the session holds, and it should carry the defaults exactly as the server reports them.

Today buildCreateTableStatement sends SHOW CREATE TABLE through executeNativeQuerySync, so the text follows whatever sql_mode the session has. With ANSI_QUOTES it quotes names with double quotes, and with NO_TABLE_OPTIONS it drops the engine and the other options. In both cases the script is wrong when it runs back. The fix is to have the bridge run SHOW CREATE with sql_mode emptied for that one statement and restored at once, all under a single hold of its lock. That way, other users of the connection keep their own mode. The header comment needs to say this.

On the rebuild side, buildDefaultClause takes the column type and uses a numeric-type pattern to decide how to quote, with normalizeColumnDefault stripping one level of quoting. But COLUMN_DEFAULT as these tests expect it is already SQL, for example '0', b'1' and 'it''s'. I drop the type parameter and normalizeColumnDefault and pass the value through unchanged. SQL NULL (an invalid QVariant) gives no clause. The text NULL gives DEFAULT NULL, but no clause on a NOT NULL column. The caller in columnLine also has to change. While I'm in there, the schema lookups switch to sqlNameLiteral, which supplies the quotes itself.

The tests should pin down that defaults pass through unchanged and that they survive a full rebuild. I also change the hostile-name table to have a primary key whose order differs from the column order.